Camera rotation keys in manifests written before 0.53.0 should go through the Euler filter. Today the CLI's parse and prune commands print them unfiltered. Those keys can be stored past the pole, so the output differs from what the runtime plays. Parse and prune should print the same continuous angles the runtime uses.

Today the CLI's parse prints whatever schema::parseManifestWithWarnings returns. Its prune prints schema::pruneUnusedRecordsJson directly. The schema reader applies every migration except one: filtering the camera rotation keys of pre-0.53.0 files. That step needs the keyframe curves in orbel-core, so the schema layer leaves it to callers. The runtime handle, the archive open command and the boundary functions are all being made to call core::migrateCameraRotationKeys after reading. If parse and prune skip it, they show stored angles like 0.1 − π where playback gives 0.1. I include orbel/core/timeline.h here and call the migration on the parsed manifest before printing. I do the same on the pruned JSON.

Moving the step into the schema reader would pull a core dependency into schema, so each reader applies it instead. The helper does nothing for newer versions, and running it twice changes nothing more. A file that is already migrated, or passes through a path that also migrates, is therefore unharmed. Warnings still go to stderr, so stdout stays one JSON document. The validate command probably does not need the step, since it prints no manifest, but that is worth a look. A CLI test should feed a 0.52.0 camera keyed past the pole and expect filtered angles from parse and prune. It should also check that a newer version comes out as keyed.